RowChanger's one-by-one update path builds a fresh parameter vector on every call. Under heavy row changes that is repeated allocation churn. The buffer should be reused across calls. The constructor comment should also be clear that the shared "also" assignments carry no bound values.

In changeOneByOne, a local Params v is created on each call. For every row it gets assigned the first m_width - 2 values from the held block before the statement m_one runs. The first assign in a call has to allocate, so each invocation of the fallback pays for a new vector. The statement itself is already cached in m_one behind m_haveOne. I want the values buffer to live alongside it as a member, m_oneValues. Then changeOneByOne binds a reference to it, and assign reuses the capacity from earlier calls. Making the local static or thread-local would tie state across RowChanger instances, so a member is the natural fit.

Edge cases: the buffer keeps stale contents between calls, but assign replaces them fully each row, so that is harmless. Destruction and the deleted copy operations are unaffected. I'll also tighten the constructor comment to say the "also" assignments are value-free. A test should run changeOneByOne repeatedly with differing rows and check every row gets its own values.